Recent-tab tracking is kept in the tool windows' state, but it is about dock tabs and belongs with the tool-tab stores of the running module, next to the registered and open tool tabs. The tool-window tests also assume that no tool tab ids are registered before a test opens tools. That stops being true once the editor's menus register the tools they can open at start-up. The tests should keep checking the same behaviour: two launches add two ids, and recent tabs list each tab once, most recent last.

Today OnActiveTabChanged lives with the tool windows and works on FToolWindowState::RecentTabs. It drops any existing entry for the newly activated tab, appends the tab, then walks the array backwards to remove entries whose tab has gone. TrackActiveTabs subscribes it to the global tab manager through a static flag, once per process, and never unsubscribes it. I am moving RecentTabs into FToolTabRegistry and the handler next to the other tool-tab functions. There it reads the registry through FindToolTabRegistry and returns early when the registry is null or the new tab is invalid. Cleaning invalid entries becomes a single RemoveAll. I still need to check where the subscription to the tab manager is made now that TrackActiveTabs goes away.

In this test file, the recent-tabs test has to read the list from FindToolTabRegistry() rather than Module->ToolWindows, so the file needs KestrixToolTabs.h. The assertions stay as they are. After activating First, Second, then First again, the list holds exactly two entries: Second first, then First.

The short-path test currently expects RegisteredToolTabIds to hold exactly 2 after two launches. With the menus registering their tools at start-up, that absolute count is wrong. I record the count before launching and expect it to grow by two. That still shows each launch registering its own id without depending on what the menu config contains. The sketch-tab test has the same problem with its emptiness check. There I check that the sketch's tab id is not among the registered ids, which keeps the test's point: the sketch is not a tool tab.